When the editor asks for a Row count for the puzzle or puzzle-move quick effect, the full question is passed as the dialog's caption. The title bar truncates it, so the user cannot read what is being asked. The question should sit whole in the dialog body, and the title should stay short.

At the moment, ApplyQuickEffect for tag 18 (puzzle) and tag 19 (move) calls InputQuery with the long sentence "퍼즐효과시 적용할 Row 갯수를 입력해 주십시오." (or the Move variant) as the caption. The body text is only "입력 범위 : 2~30" or "입력 범위 : 2~100". A title bar cuts a caption that long, so the actual question is lost. I'll put the question into the body text, then a newline, then the range line, and use a short caption: "퍼즐 효과" or "퍼즐 Move 효과". I could instead keep the question in the caption and widen the dialog, but that depends on the platform's title bar, and the body is where text is read whole.

The range limit, the RowsFromText parsing and the early return on -1 stay as they are. The test for row-count range checking currently asserts only the range string as the text. It should pin both the caption and the full two-line text for each tag, while the existing message and pixel checks remain.